Callers of the picture decoders, tests included, have no stated way to free a decoded Image. The BMP decoder and the texture upload each need to find power-of-two sides. Give both one shared home in the image header, and document who owns the texels.

Today Image only says that pixels is owned and laid out as width by height texels, row after row. It does not say how the texels are allocated, and only the mipmapped field says that the reduced levels follow them when it is 1. So every caller that frees them has to guess between delete and delete[]. The new PCX tests have to drop the texture after each case. I want one inline ReleaseImage that calls delete[] on the pixels and resets the Image to its defaults, so a second release or a later read finds no dangling pointer. I also want the comment to name new[] and point to this helper.

The BMP decoder and the texture upload probably each need the index of the highest set bit. A constexpr FloorLog2 in the header lets both use one definition. It has to return -1 for zero and for negative input, and shift until the value reaches zero. Tests should pin down 1 to 0, 2 and 3 to 1, 256 to 8, and 0 and negative values to -1. Callers that free pixels some other way still need a look.